The CSS declaration handling in the HTML reader spells out each of the eight per-side margin and padding properties separately. The left and right sides share one branch with a nested ternary that picks the field, and the top and bottom sides each get their own near-identical branch. It is repetitive, easy to get wrong when a side is added or renamed, and hard to scan. I want these longhand properties handled in one uniform way, with each property name mapped to the box edge it sets. Parsing behaviour must stay exactly as it is today.

Right now `applyDeclaration` handles `margin` and `padding` shorthands through the `edges` helper. After that it has one combined branch for margin-left, padding-left, margin-right and padding-right, which chooses a `double*` with a chained conditional. Then come four separate branches for margin-top, margin-bottom, padding-top and padding-bottom, each repeating `if (auto points = length(value))`. The two groups differ for a reason. In `BoxEdges` the left and right edges are plain `double`, while the top and bottom ones are `std::optional<double>`. That is probably so "unset" can be told apart from zero. So the left and right fields take `*points`, and the top and bottom fields take the optional itself.

I want a name-to-member table instead of chained comparisons. The type split means I can't put all eight in one array of `double BoxEdges::*`. So I'll keep two constexpr tables, one per member type: pairs of `std::string_view` and a pointer-to-member. A small template lookup takes the table and the property and returns the matching member pointer, or null. In the if-chain I can then write `else if (auto edge = lookup(...))` for each table. The assignment through `box.*edge` keeps the existing semantics. Plain sides get the dereferenced length, and optional sides get the optional. An unparseable value still leaves the field untouched, because the assignment stays inside the `length` check.

One alternative is to convert the left and right fields to optionals. That would ripple into every place that reads them, so I'll leave the struct alone. Another is a single table over some variant type, which is overkill. The lookup scans four entries linearly, and the old comparisons cost about the same.

Ordering matters here. The lookups must stay after the `margin` and `padding` shorthand checks, and before `text-indent` and the other properties. Since they return null on a miss, control falls through to later branches as before. `property` has to be usable as a `std::string_view`; I'll confirm its type in the enclosing code. I need `<string_view>` and `<utility>` includes.

Tests should cover each of the eight longhands setting its own field. They should check that an invalid length changes nothing, and that top and bottom fields stay disengaged when absent but engage when given an explicit zero. They should also confirm that `margin` and `padding` shorthands and `text-indent` still behave the same.